The list of toolkit options that the command line accepts and keeps out of the help is harder to maintain than it needs to be. Each entry pairs a name with a true/false marker for whether it takes a value, and a separate lookup hands back a pointer that callers must null-check before reading that marker. Adding or moving an option means getting that marker right on a long run of near-identical lines. I want the same options, split plainly into those that take a value and those that do not, with unchanged command-line behaviour and messages.

Today the toolkit options live in one table of small structs, each holding a name and a takesValue boolean. The lookup, toolkitOption, walks that table and returns a pointer to the matching entry or nullptr. In readOptions the result is used three ways: to decide whether a name is known at all, to decide whether a value must be fetched from the next argument when there is no equals sign, and to refuse an equals-sign value on an option that does not take one. The last two spell out the compound check "toolkit && toolkit->takesValue", once negated, which is easy to misread.

Nothing is broken in behaviour; the need is legibility. The boolean column is the only thing that separates the two kinds of option, and with most entries true and a handful false at the end, the real structure is two lists. Writing it as two arrays of QStringView, one for options that take a value and one for bare flags, makes the distinction visible where the options are declared and removes the pointer entirely. readOptions can then compute a single takesValue from membership in the first list, and treat a name as known if it is help, version, a valued option, or a flag.

I considered keeping the struct and just adding a helper that returns the boolean, but that keeps the per-entry marker, which is the part that invites mistakes, and still needs a separate "is it known" answer. A small template contains over a reference to a fixed-size QStringView array, using std::find with std::begin and std::end, serves both arrays without repeating a loop, so I need to include algorithm and iterator. QStringView built from a u"" literal is constexpr, so the arrays can stay constexpr like the table was.

The edge cases stay where they were. A valued option without an equals sign that is the last argument still produces the "attend une valeur" misuse and stops reading; otherwise it consumes the next argument. An equals-sign value on a flag, on help or on version still yields "ne prend pas de valeur", because takesValue is false for all of them, exactly as the old negated check was. Only the first misuse and first unknown are kept, since those guards are untouched. The old membership test asked for a non-null pointer; the new one asks for membership in either list, which covers the same names provided every old entry lands in the right list, so I will check the split name by name against the old booleans: twenty-eight valued, seven flags.

Elsewhere, anything that referred to kToolkitOptions or toolkitOption needs a look; the help text is meant to leave these options out, and if it or any other place reads the old table it must be pointed at the new arrays.

Tests should pin down, for a sample of valued options, both the "--platform value" and "--platform=value" forms, and the misuse when the value is missing at the end; for flags such as reverse and testability, acceptance bare and refusal with an equals sign; that an unrelated name is still reported as unknown; and that help and version still reject a value. Checking that none of these names appears in the help output would guard the other half of the comment's promise.